When a request body was spooled to a file, clearing it closes that file on the caller's thread, and the caller is an event loop. The last close of a large file makes the file system free all its blocks, which can take long and stall every connection on that loop. Large spool files should be closed without blocking the loop. Their bytes should be released only once the close is done, and no descriptor should be left open when the spool ends.

Today BodyStore::Clear calls ::close on fd_ and then spool_.Release with size_ and bounded_, all on the caller's thread. For a body of several megabytes, that last close is where the file system frees the blocks, so the event loop waits on it. I want the spool to own closing. Small files still close inline, since their blocks are few and a thread hop costs more. At or above a threshold of 1 << 20 bytes, the fd, its size and the bounded flag go into a queue behind a mutex. One closer thread drains that queue in batches without holding the lock. It does the Release after each close, so Bytes() and the bound keep counting the bytes until they are actually freed. When the closer finds the queue empty, it clears closer_on_ and ends. The next large close starts a fresh thread and then joins the old one, which has ended or is about to.

I prefer this to a thread that lives for the whole spool, because it needs no condition variable or stop flag and costs nothing when idle. The destructor must move closer_ out under the lock and join it, so that queued closes still happen. Spool then becomes non-copyable, since it owns a thread. A test should spool large bodies over two rounds, so the closer restarts, and check two things: spool.Bytes() eventually drops to zero, and the open-descriptor count returns to where it started after the spool is destroyed.